While a parameter is being learnt, the user can still assign controllers in the parameter popup, and a ".ccmap" file or a saved state can be loaded. The learn steps that follow then act on what the slots held before that change: they may put the learnt parameter or the one it displaced back where the change moved it from. That can leave a parameter on two controllers or undo what the user just did. The next learn steps should start from the slots as they are after the change, so that every parameter stays on at most one controller.

Each learn step runs on the audio thread. When the learn target A moves onto a controller, the step remembers where A was and which parameter it pushed out. On the next step A moves on and that parameter goes back. Starting with A on 7 and B on 10, moving 10 and then 11 ends at "10:B 11:A", and an existing test pins this. The trouble is that the memory outlives changes from other threads. After assign(b, 11), or after readFromXml, the remembered "A was here, B was there" no longer describes the slots, and the next step restores from it anyway.

The fix is for each such change to invalidate the learn memory, so that the next step remembers afresh from the current slots. The learn target itself stays. For this the change has to exclude an audio learn step, not only race it. The class already has one busy word that the audio thread only tries and that start, end and cancel of learning wait for. I will make assign and readFromXml hold the same word and clear the memory while they hold it. The audio thread still never waits or takes a lock. readFromXml may run on the host's thread during a state load, so the class comment has to say the busy word covers other threads, not only the message thread.

The test runs four changes between learn steps. A assigned elsewhere, B assigned over A, A removed, and a map read. For each it checks the slots right after the change and after two more steps. The map-read case must show that memory built after the change still works: C, displaced at 12, is restored when A moves to 13.